When the runner's evaluated values and the engine's own output (the p and w commands writing to standard output) go to the same destination, they can come out in the wrong order. The runner writes its values through C++ streams, while the engine writes through the C streams. The two buffers are independent, so lines interleave according to flush timing rather than evaluation order. Output must keep evaluation order and must still be written in large blocks for speed.

Right now Runner holds an std::ostream for values and reads input with std::getline on an std::istream. main passes std::cout and std::cin and unties cin so that reading does not flush the values. The engine's p and w commands write to stdout through the C streams. Because cout and stdout each buffer on their own, a value printed by the runner and a line printed by p can reach the terminal or a pipe out of order. Syncing cout with stdio, or flushing after every line, would fix the ordering, but both lose the block buffering the untie was meant to keep.

My plan is for the runner itself to use the C streams. The constructor and m_out take a std::FILE*. Each value is written with fwrite plus fputc('\n'), so it enters the same buffer as the engine's output, and fflush runs once at the end. Input goes through the same layer with POSIX getline into a reusable malloc'd buffer, which has to be freed with std::free after the loop. That loop breaks out on the q command or on an error, and the free must still run in those cases. I strip one trailing '\n' and build the string with an explicit length, so embedded NULs survive. A last line with no newline is kept as it is. std::cerr stays the error stream. main passes stdout and stdin, and the cin.tie line goes away.

While I'm here, an rvalue Set and string accessors on the variable avoid extra copies per line. A test should run an expression that calls p on each line and check that engine output and values interleave in line order when piped. It should also cover a final line without a newline and q stopping the input.